Pressing the menu's Exit button (or closing the window) ends the whole process from inside a frame. That skips normal teardown and forces every test of it to run in a child process. Exit should instead stop the app cleanly, so the main loop finishes and reports success. Nothing that arrives after the quit in the same batch of events should take effect.

Today a press on `exit_button` ends the process during `run_frame()` with status 0, which is why the menu test can only be a death test checking `ExitedWithCode(0)`. The window-close path behaves the same way. The process goes down mid-frame, so the app is never torn down normally and its state can't be inspected afterwards. I want Exit to set `app->quit`, stop handling the rest of the batch, and let the loop return 0. I could keep the death test, but it can't show what happened to the events queued behind the press. It also keeps the one-process-per-check cost.

The edge case that matters is an event in the same batch after the press. A queued F11 must not toggle full screen. So the test clicks Exit, pushes F11, runs one frame, and checks that `quit` is true and `window.full_screen()` is false. Whatever stays queued has to be flushed with `SDL_FlushEvents`, or it leaks into later tests. The close handling, and `run` returning success once `quit` is set, need the same treatment.